Several benchmark programs each carry their own copy of the code that turns a process's resource usage into CPU seconds and takes the median of repeated runs, and the copies disagree on the median for an even number of runs. The benchmarks should share one definition, so their reported figures are computed the same way.

In this benchmark, RunOnce converts ru_utime and ru_stime to seconds with a local lambda and returns their sum along with ru_maxrss. Median sorts the CPU times and the peak-memory values and takes the element at size/2. One sibling benchmark defines its own Seconds, CpuSeconds and a Median that averages the two middle values when the count is even. Another uses size/2 alone. So an even number of runs gives different answers depending on which benchmark reports it. I am moving both helpers into a shared bench header under qm::bench, and every benchmark calls those instead.

The shared Median has to work on the peak values as well as on doubles. Here they come from ru_maxrss, so it probably needs to be a template, and it should take its argument by value so callers keep their vectors unsorted. I also need to pick one rule for even counts and apply it everywhere. An empty input is undefined in every copy today, so callers must still pass at least one run. Tests should cover the median of an odd-sized and an even-sized input, a single element, and integer values. They should also check that CpuSeconds adds user and system time, with microseconds scaled by 1e6.